A ribbon drawn with a partly transparent colour, such as half-alpha green over black, should blend by that colour's alpha and come out half green, not full green. Drawing it must also leave the blend function at the default so later drawing is unaffected.

The engine's default blend is GL_ONE with GL_ONE_MINUS_SRC_ALPHA, which suits premultiplied textures. A ribbon's colour is not premultiplied, so under that blend a {0, 255, 0, 128} ribbon over black would give full green. The ribbon's draw probably needs to switch to source-alpha blending while it draws its strip. I still need to check what ZTRibbon::draw does today. If it already changes the blend, the open question is whether it puts the default back. A state leak like that would quietly alter every node drawn afterwards.

I want the switch and the restore both inside draw, so no caller has to tidy up GL state. I'll write a test for the existing ZTRibbonTest fixture. It builds a one-segment ribbon along y = 160 from points every 40 px between x 40 and 440, width 20, and stages it. It checks that the pixel at (240, 160) is near {0, 128, 0, 255}. Then it calls draw directly and reads GL_BLEND_SRC and GL_BLEND_DST, expecting GL_ONE and GL_ONE_MINUS_SRC_ALPHA.